When a dialog is open, the main window is disabled. If the program loses focus and gets it back during that time, the list that was active is no longer active once the dialog closes. Its commands and status counts are then missing. After a dialog, the list that was active before it should be active again, with its commands and counts as before.

Right now setFrameEnabled only toggles enabled on the central widget, the status bar and every docked pane. When another program takes activation, the MDI area drops its active subwindow. Because the area is disabled at that moment, it cannot take the subwindow back when the program is reactivated. Re-enabling the frame does nothing to repair this, so activeList() stays null and the status pane is left empty.

My plan is to record the active subwindow when the frame is disabled. I keep it in a QPointer so that a list closed during the dialog just turns into null. On re-enable, I restore it only when the area has no active subwindow, so anything activated in the meantime is not overridden. I also need the member and a forward declaration in the header. The test will open a list, disable the frame, clear the active subwindow the way an outside activation would, and then re-enable. It should check that activeList() returns the same widget and that the status pane has text again.